Navigation keys sometimes act twice when only pressed once. On a busy machine or over a remote desktop, the press and release can reach the program late. The key then still reads as held when the plot next polls, so the press counts once from the queue and again as a held key. A short tap should act exactly once. Only a key held a while should repeat, at the plot's pace.

Today, sostenidas() fills the Teclas struct for tab and the four arrows from tecla_abajo(), which is true as soon as our own down flag and Allegro's key[] agree. The press itself is also queued by registra_evento for siguiente_pulsacion. When events arrive late, a tap's press is served from the queue and the key also shows as held when the plot polls, so the rules act on it a second time. The held state needs a minimum age before it counts. I record a steady_clock timestamp in bajada_ms when a key first goes down, only on the transition, since a key already flagged as down returns early. I replace tecla_abajo with tecla_sostenida(tecla, ms), which also requires the elapsed time to reach ms. This file then asks for RETARDO_REPETICION_MS, 300 ms, through a small sostenida wrapper.

I keep the queue as the single path for the first action. Deduplicating in the rules instead would be fragile. Shift and control still read key[] directly, because they are modifiers, not repeats. The down flag is set after encola, so a hook that sees the key held also finds its press waiting. Any other callers of tecla_abajo need a look, since the name goes away. A test should pin down three things: a tap under 300 ms acts once, a hold of 300 ms or more repeats, and a release lost with the window's focus still leaves the key not held.